The memo for a plane through three points has two flaws. It echoes the given points and the support vector from the stored floating-point values rather than from what the user typed, so a typed value can come back with reading noise. It also prints the plane's distance from the origin as a fixed 8-digit real that ignores how precisely the inputs were typed. The echoes should show exactly what was entered. The distance should come from its exact square and be given to the precision the typed points justify. The line, point-distance and line-plane memos are being brought into line with the same behaviour.

Today PlaneThroughThreePoints stores the points a, b and c as TVec3 floats. It builds FigureValues from the typed numbers and those nine floats, and it uses them to reject collinear points and to compute the exact plane. EbeneMemoLines then echoes A, B and C with FormatPoint3Echo on e.a, e.b and e.c. The support vector in the parametric form is built with ColumnOfTyped(e.a). The distance line is FormatReal(8, e.d). So both the echo and the distance are driven by the converted floats rather than by the typed text. The echo can show a value that differs from what was entered. The distance always carries a fixed eight digits, whether the inputs had two decimal places or ten.

The neighbouring memos already show the pattern I want. All but the point-point memo build a single initializer_list of the floats and feed it to both FigureValuesOf and GivenValuesOf. For distances, each resolves a FigureScale against TypedPlace of the coordinates that place the figure, and the line and point-line memos format the root of an exact square with FormatRootOf. The line-through-points code also keeps the resulting scale in the struct, as lengths. I follow the same shape here. The plane struct gains a given member and a lengths scale. In the constructor I resolve lengths over all nine coordinates, because every point contributes to where the plane sits. The memo echoes from e.given.vec3(0), e.given.vec3(3) and e.given.vec3(6), and the support column uses e.given.vec3(0).

For the distance I could keep using e.d and just change the formatting, but that float has already lost exactness. The memo has the exact normal n, with components x, y, z and t. So I format the root of t² divided by (x² + y² + z²). That is the square of |t|/|n|, the distance from the origin, computed with no rounding before the final root. It matches how the point-line memo uses DistSqrPointLine3 rather than the rounded distance.

Other changes depend on this. The PlaneThroughPoints struct needs given and lengths fields, and anywhere it is aggregate-initialised needs a look. LineThroughPoints needed its initializer extended in the same way. I should also check whether e.d is still used elsewhere, for example by the figure, before deciding whether it stays. The collinearity check and FigureScale for the drawing are unchanged.

Edge cases: t of zero gives an exact square of 0, so FormatRootOf should print 0 cleanly. Very small squares should not collapse to √0, which the point-point comment already calls out. Tests should pin several things. A point typed as 0.1 or with a long decimal should echo exactly as typed. The support column should show typed digits. The distance for simple integer points should appear as an exact root where one exists. Its precision should follow the finest typed place rather than a fixed eight digits.